The WLAN part of the C interface does not follow the naming rules the rest of the API is moving to. Property reads are called prelix10_ap_info_description, prelix10_found_ap_info_description, prelix10_current_wlan_info_description and prelix10_wlan_setting_setting_device, where the convention is prelix10_<object>_get_<property>. Callers should use prelix10_ap_info_get_description, prelix10_found_ap_info_get_description, prelix10_current_wlan_info_get_description and prelix10_wlan_setting_get_setting_device instead. Also, prelix10_ap_info, a table the caller fills, should begin with its size, like every other caller-filled table. That lets the structure grow later without breaking callers built against an older, shorter layout.

Today apInfoFrom reads every member of prelix10_ap_info directly: wlan_mode through requiredMode, ssid and password through textOf, and security_type through requiredSecurityType. It assumes the caller's structure has exactly the layout this library was built with. The interface rules now say that every table the caller fills begins with its size. The test tables already build kApInfo with sizeof(prelix10_ap_info) as the first member. So apInfoFrom has to check that size first and then read only the members that fall inside it.

I plan to use the shared sized-table helpers instead of repeating offset checks here. requireSize(info, "prelix10_ap_info") probably turns a missing or too-small size into an argument error that names the structure. fieldOr then gives each member back, or a default when the member lies past the caller's size. The defaults are 0 for the two enums and NULL for the strings. A mode or security type of 0 is not a valid value, so requiredMode and requiredSecurityType still refuse it. A caller that stops short of those fields therefore gets an error, not a silent default. A missing ssid or password becomes an empty string through textOf, which matches how a NULL string is treated today. I will write a comment saying this, because otherwise 0 looks like a harmless fallback.

There is one subtle point. For the string fields I pass a named `const char* const none = nullptr` rather than a bare nullptr. A bare nullptr has type std::nullptr_t, which would probably clash with the member type when fieldOr deduces its parameters. The 0 literals for the enums probably rely on an implicit conversion, and that still needs a check against how fieldOr is declared.

The renames are only renames: the bodies keep the same guarded, required and out = nullptr pattern. The header declarations, the handle-race table and the WLAN face tests all need the new names. Every C user of these functions has to switch as well, since I am not keeping the old names as aliases.

Tests should cover four things. A full-size prelix10_ap_info must still produce the same APInfo. A size of zero, or one smaller than the minimum, must fail with an argument error. A size that ends before wlan_mode or security_type must fail on the invalid value. A size that ends before password must succeed with an empty password. The renamed description getters should also keep returning the same text as before.